The skinned controls and their helper types in the lq namespace still carry a "Tlq" prefix: TlqSkinData, TlqDataSkinControl, TlqSkinHeaderView, TlqSkinScrollBar, TlqSkinFileListView, TlqFont, TlqViewStyle, and others. The prefix is noise next to the namespace and is inconsistent with how we want the code to read. Every type should drop the leading "T" and use the "Lq" prefix instead. Behaviour must not change, and the header-view tests must compile and pass against the renamed types. Callers will need to use the new names.

The header-view test file builds a ButtonElement from a const TlqSkinData* and looks up the "button" descriptor as a const TlqDataSkinControl*. Its DetailsView fixture owns a TlqSkinHeaderView attached to a QTreeView. One test calls the static TlqSkinHeaderView::SortIndicatorRect, and the screenshot test creates two TlqSkinScrollBar instances for the vertical and horizontal bars. None of this logic is wrong. The only problem is the names. The project is renaming every Tlq-prefixed type in the lq namespace to an Lq prefix, so the test has to follow or it will no longer compile.

The rename itself happens in the headers and sources. The skin-data helper declarations (SkinLoaded, LookupControl, ControlAt, ActivePicture, CopyElementGeometry, the SkinButton* colour getters) now take LqSkinData and LqDataSkinControl. The header view's constructor and methods become LqSkinHeaderView members. The file list view's forward declarations and members switch to LqSkinHeaderView, LqSkinScrollBar, LqFont and LqViewStyle. In this file I only swap the spellings: TlqSkinData to LqSkinData in both constructors, TlqDataSkinControl to LqDataSkinControl, TlqSkinHeaderView to LqSkinHeaderView in the member, the allocation and both SortIndicatorRect calls, and TlqSkinScrollBar to LqSkinScrollBar.

I do not plan to leave typedef aliases from the old names. Aliases would keep old spellings alive and defeat the point of the cleanup. A clean break makes the compiler flag every leftover use. Enum values such as sbVertical and vsList, and function names such as SetSkinDataName and SetKind, carry no Tlq prefix, so they stay as they are. The string descriptor names "button" and "vscrollbar" are skin data, not type names, and must not change, because the test skin looks them up by those exact strings. The fixture's member names (header, tree, model, proxy, form) stay too.

Other places still need a look. The scroll bar's own header and source, wherever LqFont and LqViewStyle are declared, lqtest::MakeProgramSkin and the other test helpers, and every other test or form that names these classes all need the same treatment. Comments that mention the old names should be updated as well, as the file list view's header comment is. A repository-wide search for "Tlq" after the edit is the practical check that nothing is missed.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. Sections are drawn at the button element's height. The sort triangle appears only on the sorted column and points up for ascending order and down for descending. The skinned details view renders with its bars. If these still build and pass with identical results under the new names, the rename is purely mechanical.